When the add/modify user dialog opens, it fetches its department list and quota keys in a way that holds the whole window until the service answers. It should wait for those lists while the window keeps running, and appear with the department and quota lists filled once they arrive. Separately, opening a seeded user and pressing OK without changing anything is refused, because the e-mail check rejects the seeded addresses. An unchanged user must save cleanly, with the same e-mail sent and shown in the list. Both problems make the user management page awkward to use.

Today `CDlgUserManageUserAdd` fills itself when it is shown. The test helper says as much: in modify mode it only sets the fields and calls `show()`. The fill fetches the quota keys and the departments, and it probably does so straight on the window's thread. While `/users/getQuotakey` or `/users/getDepartments` is outstanding, the event loop stops. The user list page has the same problem for update, search, role filter and delete, so I am moving all of these together.

I am making filling an explicit step. `OnInitDialog()` returns whether the lists arrived, and callers invoke it before showing the dialog. Inside, the requests go off the window's thread and the loop keeps turning until they finish. That is the pattern the page now uses for its own requests. I could have left the fill inside the show path, but then a test cannot build a dialog, hold one route, and watch it half-filled. It also leaves no clean place to report a failed fetch. Keeping fill separate from show also lets the page run the fill before the modal dialog appears. I still need to check every place that constructs the dialog, above all the page's `ModifyUser` and add paths, and make sure each calls `OnInitDialog()` first. The tests that build the dialog directly now call it and assert it succeeded.

The edge cases are about what the dialog looks like while it waits and after. Until the answer lands, the department combo must stay empty; it must not show stale or half-built contents. Afterwards it must select the user's department, 财务部 in the test, and the quota key list (control 1380) must hold entries. This must hold whichever of the two requests is the slow one. If the dialog is torn down while waiting, the continuation must not touch it. That needs a look in the implementation.

The save problem is separate but sits in the same path. The page test used to clear the e-mail field (1022) before pressing OK, with a note that the seed's addresses fail the e-mail rule. That means pressing OK on an untouched seeded user brings up a prompt. Either the rule is stricter than real addresses need, or it mishandles a blank address. The seed gives two of the three listed users an address and leaves one without. The rule has to accept both. Once it does, the workaround in the page test goes away.

For tests, one loops over both list routes. It holds each route, checks the combo is empty while released, then checks the fill result, the selected department and the non-empty quota list. The other opens every listed row of the page, of which there are 3 since employees are not listed, and presses OK unchanged. It expects an empty prompt, the row's e-mail sent verbatim to `/users/updateUser`, column 5 still showing it, and exactly three updates. It also asserts that two of the e-mails contain "@", so it cannot pass by every address being empty.

To support the first test I am splitting the fixture helper. One part builds a modify-mode dialog without filling it. The other builds it, fills it via `OnInitDialog()`, and shows it. I am also making both static, since they need no fixture state.